The pack folder's public header exposes a private helper that only the file-system constructor uses, along with a detailed note about bad headers. The interface should describe only what callers rely on. Header-check behaviour, including its WARNING and leaving the folder empty, must not change.

Today `Folder::headerIsSound()` is a private const member declared in the class. It reads `header_`, `entryCapacity_` and `path_`. The file-system constructor calls it right after `attach()`. When it returns false, the constructor clears `base_`, `length_` and `entryCapacity_`. Nothing else in the class needs it. Yet every includer of the header sees it, and any edit to its signature touches the header. The constructor's doc comment also spells out the magic and entry-count rule, which is an implementation detail.

I'll make it a free function in the source file's anonymous namespace. It will take the header words, the entry room and the path as arguments. I prefer this to a static member, which would still sit in the class declaration. The magic constant and the message text stay together with it. I'll also shorten the constructor comment and put a one-line note at the call site instead. The same tidy-up applies to `layoutBuilds`: it will move out of the shared helpers header into the front-end screens file's anonymous namespace, which still needs checking for other callers. Tests should confirm that a file with the wrong magic, or with more entries than `entryCapacity_` allows, still logs exactly one WARNING naming the path and leaves an empty folder. A sound file should still load.